Drawing a parametric curve over an enormous parameter range, such as a million turns of the unit circle, makes the adaptive sampler refine without end, so drawing stalls. It should still finish in bounded time and draw a curve that stays on the true path.

The sampler's at() evaluates the point function and maps it to surface coordinates. The subdivision step treats a chord as flat only if its midpoint deviation is within kTolerance and the chord is no longer than kLongestChord. Otherwise it refines, down to kMaxDepth. Over a range of very many turns, nearly every span wiggles at every level, so the recursion fans out across the whole tree. The total number of evaluations then grows far beyond anything reasonable. A depth cap alone does not help, because the breadth is the problem. What I want is a cap on total work across the whole curve.

I'll count evaluations in at(), which therefore can no longer be const. Once the count passes a new kBudget of one million, every remaining chord counts as flat and is drawn directly. The curve still reaches every endpoint and only loses detail, and points come from the real function, so they stay on the curve. The test should draw cos t, sin t over 0 to 2000000π. It should check that lines come out and that every line start lies within 1 + 1e-9 of the origin.